Opening a project that holds a very large number of tables is slow and heavy. Each table builds its on-screen parts up front, even though most tables are never shown. Tables that are never displayed should cost as little as possible, so that big projects load quickly.

Right now the TSpreadSheet constructor always creates a QVBoxLayout with zero margins before calling AttachSheet. MakeView then looks up that layout through layout() and adds TableView to it. As a result, every spreadsheet pays for a layout object whether or not a view is ever built. In the table frame, I am moving its layout and its access keys so they are made only when a window is created, and its popup menu so it is made only when first asked for. The spreadsheet should follow the same pattern.

So I move the layout creation into MakeView, right where TableView is placed. That keeps the margins and the single child the same. A sheet with no view then has no layout at all. I need to check that no other code calls layout() on TSpreadSheet before MakeView and expects it to be non-null. I also need to check that MakeView cannot run twice, because a second QVBoxLayout on the same widget would fail. A test should confirm that a freshly constructed sheet has a null layout(), and that after MakeView the layout holds exactly the table view.